The boot-time LPD switch's paths, the /etc/init.d/runlpd script and its /etc/rcS.d/S76runlpd link, are private to the implementation file or written inline. Tests and other code cannot check against them without copying the strings. They should be shared so everything agrees on them.

Right now the script path sits in an anonymous namespace as kBootScriptPath, and chkbtnLPDserver_toggled uses it only for the replaceFile call that writes the script with mode 0755. The link path appears nowhere except inside the literal ln -s command. Nothing outside this file can name either path, so a test of the toggle would have to hard-code both strings and could drift from the code. I'm moving the constant out of the anonymous namespace under a name that says what it is, adding a matching one for the link, and declaring both extern in the header next to the other command helpers. Internal linkage won't work once the header declares them, so they have to be defined at namespace scope here.

The ln -s and chmod commands still spell both paths out literally. A test should pin that those command strings contain exactly kLpdBootScript and kLpdBootLink, so any later edit to one side shows up. Callers of the old name probably need a look, though it was file-local.